The shared control header declares a dialog window procedure that only the dialog code itself uses. Because it is exported, it looks like an entry point other code may call, and the header describes more surface than the project really shares. I want that procedure to be private to the dialog source file, with its explanatory comment kept next to its definition, and the header limited to what other files actually use. Dialogs must behave exactly as they do now: WM_CLOSE treated as IDCANCEL, Enter and Escape handled, and the background erased through WM_CTLCOLORDLG.

Right now DialogWindowProc is defined at namespace scope in the dialog source file, after DeliverToDialog, and declared in the shared header next to ControlProc and DialogKeyPressed. It calls the dialog's own procedure first. It returns that answer when the answer is nonzero, or when the message is WM_INITDIALOG, WM_CTLCOLORDLG or WM_CTLCOLORSTATIC. Otherwise it supplies the defaults: WM_CLOSE sends IDCANCEL, WM_KEYDOWN goes to DialogKeyPressed, and WM_ERASEBKGND fills the client rect with the brush that WM_CTLCOLORDLG returns, or with DialogFaceBrush when that brush is not a known GDI brush. Every other message goes to DefWindowProc. None of this logic needs to change. What needs to change is where the procedure lives and who can see it.

I plan to move the definition, unchanged, into the file's anonymous namespace right after TemplateUsable, and to move the comment from the header onto it. Then I remove the declaration from the header. I could have just added `static` where the function sits now. But the file already groups its private helpers in that anonymous namespace, so putting the procedure there keeps the file consistent. Placing it near the top also means any later use in the file, probably where dialog windows are created with their procedure, comes after the definition and needs no forward declaration. The helpers it calls, such as DialogKeyPressed, FindCore, SendCommand and FindGdi, have to be declared before that point. DialogKeyPressed stays in the header, and I still need to check the others.

Before I drop the declaration, I need to confirm that no other file refers to DialogWindowProc. If one does, the build will fail, and that is the check I want. I am doing the same tidying nearby. TypeCharacter becomes private to the controls source file, because only that file uses it. NativeInputReached loses its UINT parameter, which no implementation reads, so its declaration, both back ends and the single call in ControlProc all change together.

There is no intended change in behaviour, so there is nothing new to test for this part. The existing dialog tests should still pass. They cover closing a dialog, Enter and Escape, and a custom WM_CTLCOLORDLG brush. A clean build with the declaration gone is the real evidence that nothing outside the file depended on it.